The preview timing header, like the rest of the plug-in sources, is indented two spaces inside class and struct bodies. Its trailing member comments are aligned with a single space before the slashes. That no longer matches the layout we want across the project: four-space indentation inside type bodies, access labels flush left, and trailing comments sitting two spaces past the code. Please bring this header into that layout without touching any declarations or comment wording. Mixed styles make diffs noisy and reviews harder, and they keep an automatic formatter from being enforced.

The header declares PreviewFigures, TimeLeft, previewTimeLeft and the PreviewTiming class inside namespace fmr. Every member is indented two spaces. In PreviewFigures the trailing comments are padded so they start one space after the longest declaration. Nothing here is wrong in behaviour. The need is purely about layout: the neighbouring sources get the same treatment, which means the preview window class, the host class and the LayerPixels helper. They all move to four-space member indentation, and over-long lines there are wrapped, for example recordFrame's one-line body and the simulationFrameDuration declaration. This header has to follow suit, or the project stays half converted.

I apply the rule mechanically rather than hand-tuning each file. Member declarations and their preceding comment lines get four spaces. The public and private labels stay at column zero. Namespace contents stay unindented, and the closing namespace comment keeps its two spaces. For PreviewFigures I realign the trailing comments so the longest member, averageSecondsPerFrame, is followed by two spaces before its comment. The other comments line up in the same column. Nothing in this header is long enough to need wrapping, so no declaration is split.

Since only whitespace changes, the risk is small but not zero. I must not alter comment text, default values, the order of the private members, or the const reference parameters. Otherwise the header diverges from its callers, such as the preview window's recordFrame and startTiming. The check is that the project builds unchanged and the existing timing tests still pass. Ideally the formatter is also run in check mode over this header and the others, so a later edit that slips back to two spaces is caught.